Keep-alive on upgraded server connections counts silence even when nobody is reading. A relay that holds back its reads for flow control can have a healthy connection pinged and then dropped for being idle. Keep-alive should count silence only while a receive is pending. It should ping after the set interval, and end the connection after twice that with a clear reason the relays can log. It should stay out of the close handshake. Failures from these connection calls should also come back as typed errors rather than bare strings, so event lines can say which layer failed.

Today `server_accept_upgrade` hands keep-alive to Beast. When `idle_ping` is non-zero, it sets Beast's timeout option with `idle_timeout` at twice `idle_ping` and `keep_alive_pings` on, and `server_stop_idle_pings` switches that off again. The header promises that frames count only while a receive is pending, but Beast's idle timer runs whether or not a read is outstanding. A relay that stops calling `server_receive` to push back on a slow side therefore gets a ping and then a failed connection, though the peer is fine. The client side already sets Beast's timeouts to none and keeps its own liveness state, so this end should do the same.

Tuning Beast's timeout does not help, because it cannot see whether a read is pending. Instead I turn Beast's timeouts off entirely and drive keep-alive from the shared `Liveness` state with `liveness_step` and `liveness_tick`. I record when we last heard from the peer: in the control callback, and after each message `server_receive` reads. I record when we last said something: after a successful send, ping or pong. I also record whether a receive is pending and since when. A steady timer, `watch`, wakes at the tick, asks for the next step, and re-arms. `server_watch(c, ping_after)` replaces `server_stop_idle_pings`. A zero interval stops the watch. Callers of the old function and the `idle_ping` doc comment in the header need updating.

The watch cannot write frames inline. A ping or an unasked pong (the heartbeat step) has to take its turn among the writers like any send. So I spawn a small coroutine that takes the turn, skips writing if the connection is over or our close is out, and writes the frame. A `control_waiting` flag keeps a second frame from queueing while one waits, since Beast allows one ping or pong at a time. When the step is `lost`, nothing is sent. I set `silent` and abort the socket so the pending receive fails. `server_receive` then reports an error end worded from twice `ping_after`: "nothing from the peer for N s, a ping included". When `silent` is set, that end replaces the socket error.

Lifetimes and stale wake-ups need care. The timer handler holds a weak pointer and a `watch_round` snapshot. Any reconfiguration bumps the round and cancels, so an old wait does nothing. The handler also bails when the connection is over or `aborted`. `server_abort` sets `aborted` and cancels the watch. When the watch is first enabled, `server_watch` resets `heard` and `said`, so silence from before is not held against the peer. `server_close` bumps the round and cancels too, because once our close frame is out Beast shows no pong, and keep-alive would misread the handshake. The close timer bounds that part anyway.

While I am in here, the string results become `Error` values with a kind. The TLS handshake fails as `tls`, request reading as `http_format`, the upgrade as `websocket`, and sends, pings and closes as `io`. A small `failure` helper maps an empty `error_code` to no error. `HttpRequestResult` loses its `ok` flag, because an empty `error` now means success. Every relay caller that checked `ok` or compared strings needs a look.

Tests should pin down several things. A connection whose receive is not pending stays up past 2P with no ping sent. With a receive pending and a silent peer, one ping goes out after P, and the receive ends with the silent reason after 2P. A pong or any other frame resets the count. `server_watch` with zero stops keep-alive. A close handshake that runs slowly is not cut by keep-alive. A writer holding the turn delays the ping rather than producing two of them.